The Python binding for the event-file source only lets set_ids pick species whose masses the library already knows, and any other code raises femtokit.Error. Python users need to pair any particle species, either by PDG code from the species table or by any code with masses they supply.

Right now the binding exposes CSourceCalc_OSCAR::SetIDs by plain member pointer. That works only while the method has a single signature. On the C++ side, SetIDs(int, int) now looks masses up in the species table, and a second form SetIDs(int, int, double, double) takes explicit masses for codes the table lacks. With two overloads the bare &CSourceCalc_OSCAR::SetIDs is ambiguous and will not compile. So I register both under the same Python name, set_ids, using py::overload_cast. Then pybind11 dispatches on the argument count: IDa/IDb alone, or IDa/IDb/Ma/Mb. I keep the one Python name rather than adding a separate method, so it matches the C++ API. I also update the docstrings: the two-argument form now reads from the table of species, and the four-argument form takes masses in MeV.

The four-argument form checks its masses: the C++ tests show a zero mass raising femtokit.Error. A Python test should pin both paths. It should cover a table code such as -321 getting 493.677, an unknown code raising femtokit.Error, and an unknown code accepted with an explicit mass.